A long replay jump (Next Tool, picking a tool from the list, the next optional stop, restarting the replay) freezes the backplot window with no feedback and no way out. It should show that it is working, show progress, and let the user stop it. Stopping should leave the replay exactly where it stood before the jump.

Today RunReplay keeps only the old DrawStartIndex from the view, runs the command, and applies the resulting view. Once a command has moved the controller, nothing can undo it. The window is going to build the replay chunks for a long jump in slices under a stoppable progress. If the user stops, the controller has to go back to where it was: its ReplayState, step_ and drawStart_. So the controller needs to hand out a snapshot of those three fields and be able to restore it. A plain value struct is enough, and the window can also read the old draw start from it. The other way would be to replay the command in reverse. That is fragile for jumps such as choosing a tool from the list, so a snapshot is the cleaner choice.

The snapshot has to hold every field that a command mutates. If the controller has more mutable state than these three, it still needs a look. A test should start a long jump, stop it through the progress, and check that State(), the step and the draw start all equal their values from before the jump.